The readiness check accepts a percent range like "95%" only because its first two characters happen to be ranks, while "100%" is refused. Any valid percent shorthand, including "100%", should be accepted as a range meaning a weight on every combination.

The helper wideFlopSpotMap builds a flop spot on Ks7d2c with "95%" for both oop_range and ip_range. Its comment explains the choice by a quirk: the readiness check lets "95%" through only because "9" and "5" read as ranks, and "100%" would be refused. So the check probably inspects the leading characters as ranks instead of recognising the percent form. That is the real defect, and the fix belongs in the readiness check, which still needs a look, so that it treats any percent shorthand as a valid range.

Once that check understands the shorthand, the comment here is wrong. I am rewriting it to say what "95%" means, a weight on every combination, and dropping the claim that "100%" is refused. I am keeping "95%" so this fixture still produces the same wide spot. A test should show that "100%" passes readiness, and that "95%" still passes too.